The benchmark baselines carry their own bare ODBC wrapper, with a connection, a statement and a throwing check. It duplicates the raw ODBC support the tests already have, and the two can drift apart. The baselines should use the tests' connection and statement. The only thing they keep of their own is one check that turns a failed call into a std::runtime_error naming the call and carrying the statement's diagnostics. The component benchmark's raw row-by-row and block-fetch loops must keep working unchanged on top of that shared support. The point is a single maintained ODBC layer.

Today the raw component loops, raw_rows and raw_blocks, lean on the benchmark's own RawStatement. They call execute to run the SQL and set_attribute to set rowset attributes. Column binding goes through statement.bind with SQLUSMALLINT column numbers. Fetch errors go to check(rc, SQL_HANDLE_STMT, handle, what). ColumnArrays::bind takes a non-const RawStatement& and forwards to those member binds. The constants kTextColumns, kFirstNumberColumn and kFirstFlagColumn are typed SQLUSMALLINT, so they match the old bind signature directly.

The benchmark header is being reduced to using-declarations for qix::test::RawConnection and qix::test::RawStatement, plus check(SQLRETURN, const RawStatement&, const std::string&). The statement's bind, set_attribute and execute therefore go away for me. What I can rely on from the shared statement is what the other benchmark file already uses: handle(), and exec(sql) returning an SQLRETURN that I pass to check. So this file has to issue SQLBindCol and SQLSetStmtAttr itself and route failures through the new check. Since exec returns a code and doesn't throw, I check it with the SQL as the `what`, so a bad query names itself.

I could add bind and set_attribute back onto the test support's statement. I would rather not grow the shared test class for one benchmark. Instead I'll use small local lambdas. In ColumnArrays::bind, a `bind` lambda calls SQLBindCol on statement.handle() and checks the result with "SQLBindCol". In raw_blocks, a `set` lambda does the same with SQLSetStmtAttr and "SQLSetStmtAttr", passing 0 as the length, as the attributes are integers or pointers. Because only handle() and exec() are used, the statement can be const everywhere, and ColumnArrays::bind can take const RawStatement&.

Column numbers now get computed as kFirstNumberColumn + i with a std::size_t i. I'll make the column constants std::size_t and narrow to SQLUSMALLINT once, inside the lambda. That drops the static_casts scattered through two of the three loops. All values are small, with flags starting at 14, so the narrowing can't truncate.

The semantics otherwise stay as they are. SQL_NO_DATA ends the loop quietly, and any other failure from SQLFetch is checked. In block mode a row status of SQL_ROW_ERROR is still reported via check(SQL_ERROR, statement, "SQLFetch"). That now draws diagnostics from the statement overload instead of the explicit handle-type form. The row array size is still passed through reinterpret_cast<SQLPOINTER>(kBlockRows). The fetched count and status pointer still point into ColumnArrays, which outlives the fetch loop.

Elsewhere, the configuration benchmark switches to RawConnection::execute for its session setting and shares a templated row loop. The main program also gains a colour flag on the reporter. The implementation file that defined the old RawConnection/RawStatement probably needs trimming down to just the new check, and I still need to look at that. A test, or simply running the benchmarks, should confirm two things: raw_rows and raw_blocks return the same components as the library path, including NULLs read as "", 0.0 and false; and a malformed SQL string throws with the query text in the message.